Two places in the code catch the warnings Qt's image decoders give while a JPEG is read, and they do it in different ways. The picture check uses a global pointer and a hand-installed handler. The picture conversion code has its own private collector class. Both should use one shared, scoped collector, so that a cut or damaged JPEG is judged the same way everywhere.

Today `jpegDecodeProblem` points the file-level `g_warnings` at a local list. It installs `recordWarning` by hand, reads the image, then restores the previous handler and clears the pointer. `recordWarning` keeps every message that is not debug or info, so fatal messages count too, and it drops debug and info messages instead of passing them on. The conversion code has a near copy written as a class with constructor and destructor. There, `collect` forwards non-warnings to `m_previous` without checking that it is set, and it uses `s_current` without a null check.

I plan to move that class into the check's header as `DecoderWarnings`, with its members defined in this file. The conversion code can then include the header instead of keeping its own copy. The shared `collect` records only warning and critical messages. It passes other messages to the previous handler when one exists, and it guards against a missing current collector. In `jpegDecodeProblem` the collector is created after the header check, so its lifetime covers `reader.read()` and the rest of the function. The destructor restores the handler even on an early exit. The handler is process-global, so the header comment should say the collector is not meant for several threads.

Tests should pin down three things. A truncated JPEG still gives "повреден JPEG". A sound JPEG gives an empty string. After the call, the message handler that was installed before is back in place.